Every test in the step-command suite builds the same rig by hand. It creates a virtual clock and an InstrumentLink, then wraps a file-local recording transport in a unique_ptr and keeps a raw pointer to it before attaching it. It also carries its own helper to join the written bytes. Other test suites that need a link with a recorded port would have to copy all of this again. I want that rig defined once in the shared test support code, so each test only states what it sends and what it expects. The tests must keep checking exactly the same timings and bytes.

Today this test file defines its own RecordingTransport in an anonymous namespace. It is a ByteTransport that stamps every write with the Clock's nowMs(). It has an `incoming` buffer that readAll() drains, a `failWrites` switch that reports LinkError::IoFailed and returns false, and a vanish() that closes the port and reports PortVanished. Next to it sits a bytesOf() helper that joins all writes into one QByteArray. Nearly every slot then repeats the same five lines: make a VirtualClock, make an InstrumentLink on it, make the transport, keep a raw pointer, and QVERIFY that attachTransport succeeds.

That repetition is the whole problem. The harness is useful anywhere a test wants to watch what the link writes over time, but it is locked inside one file. The sibling suites are already moving their shared fixtures into the support directory, for example the ramp samples and the backend-row helpers. This file should follow the same pattern.

I plan to move the transport into a support header, support/run/recordedlink.h. There it will become a small aggregate, RecordedLink, that owns the clock and the link, does the attach in its constructor, and exposes `clock`, `link`, `port` and an `attached` flag. I considered a QTest init()/cleanup() fixture on the test class instead. That would not fit the data-driven sendsThisUnitsCombination, and it would not help other test files at all. A plain object built on the stack per test is simpler and gives each test a fresh clock that starts at 0. The writesAndPausesOnTheClock test depends on that, since it checks nowMs() is 0 after the call.

One detail matters about the attach result. A constructor cannot QVERIFY, so I record the result in `attached` and every test checks it straight away. Otherwise a failed attach would show up later as a confusing mismatch. The joined-bytes helper becomes a method on the transport, allWritten(), so callers no longer need a free function. `port` stays a raw, non-owning pointer, because the link owns the transport after the attach. The declaration order inside RecordedLink therefore matters: the clock must outlive the link, and the transport holds a reference to the clock.

The includes in this file shrink accordingly. clock.h and instrumentlink.h come in through the new header, and memorytransport.h and stepcommand.h stay, since kx720::stepCommandDurationMs() is still used. The header also needs a home in the test build, and whichever target compiles the support code has to pick it up. I still need to check how the support sources are listed there.

The test bodies must not change in meaning. They still check the exact write schedule: 0 for the ACK, then 3000 onward in 100 ms steps, and 4300 for ENQ, with the duration totalling 7300. They check that completion comes at 7300 and not at 7299. They check the discard of input before the ENQ, the unit combination inside the sent frame, that stop abandons the rest of the command, that a replacing command starts its own schedule, and that port loss or a refused write ends the command as failed with one error. All of these only need a mechanical rename to the rig members. That makes the refactor easy to review: if the suite passes unchanged, the shared rig behaves exactly like the old local transport.